A sideways wheel turn (a tilted mouse wheel, a sideways touchpad swipe) is not handled as sideways by the list controls. It should scroll only horizontally, never move the rows, and scroll nothing when there is no horizontal bar. Half-notch deltas left over from one axis must not carry into turns on the other axis.

Today TcxControl::DoMouseWheel takes its direction from WheelScrollKind() alone, so it cannot tell a WM_MOUSEHWHEEL from an ordinary wheel. A sideways turn can end up scrolling the content down. m_wheelRemainder is one counter shared by every turn, and it resets only when the sign flips or a turn scrolls nothing. So half a sideways notch followed by half a vertical notch would add up to one full notch on whichever axis comes last. My plan is to catch WM_MOUSEHWHEEL in WndProc and set a flag while the base WndProc dispatches the message. A Finally clears the flag again, even on an early exit. With the flag set, the kind is Horizontal when HorzScrollBarShown() is true and None when it is not. I am not falling back to WheelScrollKind() here, because that might pick vertical. I also store the kind the remainder belongs to, and reset the remainder whenever the kind changes.

The test should pin these down. With three wheel lines, one sideways notch moves LeftOffset by 24, that is three eight-pixel steps, and TopRow stays 0. A sideways half notch, then a vertical half, then another sideways half leaves LeftOffset unchanged. With the line width at zero there is no horizontal bar, and a sideways turn leaves TopRow at 0.